Text typed on Linux often holds look-alike characters such as U+301C wave dash, U+2212 minus or the plain yen sign. Windows users' code page 932 files hold other forms of these. Today the code page 932 encoder on its own treats them as ordinary characters. Only the higher-level encode wrapper maps them first, and it makes a copy of the text to do so. Every path that writes code page 932 should give the Windows forms. The tests should check this against the system converter.

Today lookAlikeReplacement lives in the higher-level encoding file. Its encode() scans the text with std::any_of, builds a mapped copy when any look-alike appears, and then passes that copy to CodePage932::encode. It then has to report badCharacter from the mapped string. Anyone calling CodePage932::encode directly gets the system converter's bytes for these characters, not the Windows forms. My fix is to move the mapping into the codec itself. I'll move lookAlikeReplacement into the CodePage932 namespace and declare it in the header. In makeEncodeTable, once ASCII is filled in, I'll loop over every BMP code point and copy table[form] into table[c] wherever the form differs. The mapping then costs nothing per call and needs no copy of the text.

Every target form has a code page 932 entry, so these characters always encode. The wrapper can therefore drop its pre-pass and report the bad position and character from the text as it was given. mapLookAlikes remains and only needs the namespaced call. The test that compares every character with the converter should ask the converter for the character's written form, so that look-alikes expect the Windows bytes. The header comment for encode has to say that look-alikes are written in their code page 932 forms.